Building a DiGraph with the writer works on CPython 3.11, where a new empty dict is not tracked by the garbage collector. On an interpreter where a new dict comes back already tracked, the writer tracks it a second time, which CPython treats as a fatal error. Even if that were avoided, finish() would untrack empty successor and predecessor dicts that the interpreter itself chose to track. The writer should work on both kinds of interpreter and leave every node dict in the tracking state networkx would leave it in.

Today add_node creates the successor and predecessor dicts with PyDict_New and always calls PyObject_GC_Track on both. This keeps young objects in allocation order so the collection the new graph triggers stays fast. finish() then walks nodes_ and calls PyObject_GC_UnTrack on any dict that is still empty, so an isolated node's dicts end untracked, as they would on 3.11. All of this assumes a fresh dict starts untracked. That holds on CPython 3.11, but PyObject_GC_Track on an object that is already tracked is a fatal error. So wherever PyDict_New returns a tracked dict, the first add_node call brings the process down.

I want the writer to track a dict only when CPython has not already done so, and to undo only its own tracking. In add_node I check PyObject_GC_IsTracked before tracking and keep that answer. finish() needs the same answer later, so I add two booleans, tracked_successors and tracked_predecessors, to the Node struct in the header. The struct comment says they mean tracked by the writer, not by CPython, and add_node fills them in with the name and the two dict pointers. finish() then untracks an empty dict only if its flag is set.

Simply calling IsTracked again in finish() would not work, because by then every dict is tracked, either by CPython or by us, and the two cases look the same. Untracking every empty dict regardless of who tracked it is also wrong. On an interpreter that tracks empty dicts, networkx would leave them tracked, and the graph should match that. Storing two flags per node costs little next to the pointers Node already holds.

Edge cases: with a version that tracks dicts at creation, both flags stay false and finish() leaves those dicts alone. Dicts that gain edges keep whatever state they reached, as they already did. The ordering benefit on 3.11 is unchanged. A test should build a graph with isolated nodes and nodes with edges on each interpreter the project supports. It should check that this does not crash and that gc.is_tracked on each node's adjacency dicts matches a graph of the same shape built with plain networkx calls.